The match session manager is only safe when used from the host's own thread. Engines, however, call the match functions (create match, begin and end match session) from whichever of their threads they like, while the answers and the replay of kept requests run on the host's thread during cvl_tick. As it stands, concurrent calls can tear a kept request or race on the match id and the in-progress flag. Every manager operation should be safe from any thread: each request is kept or sent whole, and each sent request is answered exactly once.

Today the manager keeps three optional stored requests, a match_id and a match_session_in_progress flag, all with no lock. The header comment says it is used only from the host's thread. The store_* functions assign the optionals directly. The getters return const references to them. The answer lambdas in create_match, begin_match_session and end_match_session write match_id and the flag when they run under cvl_tick. If an engine thread stores a request while the tick thread reads it, or two engine threads store at once, that is a data race on std::optional holding strings and a std::function.

I am adding one mutable std::mutex to the manager. It guards every member except is_server, which is set when the manager is made. Each store_* builds its record before taking the lock and only move-assigns it under the lock, so the critical section stays small. The answer lambdas take the lock around their bookkeeping. The lock is held only while they touch members and is released before the callback runs, so a host callback that calls back into the manager cannot deadlock. The sending paths must also not hold it across the send. reset takes the lock too. I don't want per-member atomics or several locks, because the stored requests and the id belong together, and one mutex is simpler to reason about.

The reference-returning getters cannot stay. A const reference outlives the lock, and another thread could replace the optional underneath the caller. They have to return copies of the optional, and get_match_id and is_match_session_in_progress move out of line so they lock as well. That changes the callers. The playtest session handler binds the results with auto const& and hands them to begin_match_session and end_match_session. It should bind by value instead. Binding a temporary to a const reference would still extend its lifetime, but by value states the intent. The header comment needs rewriting to describe the new contract, and the header needs to include mutex.

A test should drive several threads that each call create, begin and end repeatedly. Partway through, one of them sets the session and playtest ids. Meanwhile the main thread ticks and fires the playtest-session-updated handler so kept requests get replayed. Afterwards, the number of create and session answers must equal the number of requests the loopback server saw, so nothing is lost or doubled. The kept create request must still be whole: type "duel" and an id starting with "m-". Running it under a thread sanitizer would catch any member I missed.